The engine's bubble and dew search no longer decides for itself whether a pure fluid can have two phases at a given temperature. The programs now hand it that answer: two phases up to the equation's critical point. The pure-fluid grid tests still call the search without giving it any answer. They should give the same one the programs give. Then the two checks keep testing what users actually run: walking down from above the critical point to the right temperature, and refusing two phases above it.

The two PureGrid tests that reach `Lvequil::Solve_BubbleDew` are TemperatureAtAGivenPressureFromAboveTheCriticalPoint and NoTwoPhasesAboveTheCriticalPoint. Both call it with the fugacity function, the method, the equation, the phase slots, the bulk, the temperature, the pressure and the mode, and nothing more. The program side now gives the engine a predicate for whether two phases exist at a temperature. The homogenisation procedure passes a lambda returning `!AboveCritical(T)`, and the old per-gas critical-temperature helper there goes away. So the tests need to pass an equivalent answer too. Otherwise they exercise a path no program uses.

I'll write one free function in the test file that takes a temperature. It asks `Pure::Frame::Critical_Point` for the frame's critical point and returns true when that call fails or when TK is at or below `c.TK`. A failed lookup counts as "two phases possible", so the engine still searches rather than refusing outright. The comparison is inclusive, so the critical temperature itself counts as two-phase. That matches `!AboveCritical` only if that function uses a strict greater-than, which I should confirm. A named function rather than a lambda in each test keeps the two calls identical and states the frame's rule once.

Both tests keep their assertions. From a start a fifth above and at twice the critical temperature, the search must still reach `Solved`, with TK within `kTolerance` of the grid temperature and under 3000 fugacity calls. That shows the predicate doesn't block the walk down from a starting temperature where it answers no. Above the critical point, the status must not be `Solved` and the count must stay under 1000 calls, so the refusal stays cheap.